The Qt front end is awkward to drive from the keyboard and with several windows open. In dialogs and calculators, Enter and Escape do not press the buttons a user expects, and Tab does not move through the controls in the order they appear on screen. No menu lists or arranges the open child windows. Windows the user moves are not remembered in the model. When a dialog closes, focus can land on the wrong form. Quitting the session can bring up the closing screen. The exit entry's access key also sits on the wrong character. All of this should behave as a desktop user expects.

Today the main window's menu bar has three entries: 文件, 语言/Language and 关于. The exit item reads "退出(&_Q)", so its access key falls on the underscore and not on Q. The forms declare no default or cancel buttons. In nznlfrm the "强度及刚度 校核" button sits at 7200 twips, which overlaps "绘扭矩图": that button starts at 5760 and is 1455 wide, so it reaches 7215. Any order worked out from the layout would be muddied by that overlap. I want the view to feel like a normal desktop program. Enter and Escape should press the right buttons, Tab should follow what the eye sees, and there should be a real window menu. Moving or closing windows should leave the model and the activation consistent.

For the keys, I am letting each form name its buttons instead of hard-coding anything in the view. A form gets an ordered list of default buttons, where the first enabled one wins, and one cancel button. In jzlofrm, Enter presses "下一个" while it is enabled and "确定" after that. Escape presses "取消". The calculator's only default is "绘扭矩图", and its Escape is "退出". qdnlfrm steps through nextCom, then okCom, then jhCom. Its Escape is endcom, so the segments are not erased the way "取消" would erase them. A fixed rule such as "the button captioned 确定" would miss these per-form differences. Keypad Enter has to count as Return. After "下一个", the focus has to go back to the first box of the next row, so typing can go straight on.

For Tab, I would rather derive the order from the geometry than maintain it by hand for every form. Controls go row by row from the top and left to right within a row, and a frame's controls are placed where the frame stands. This only works if controls don't overlap, which is why qdjhCom moves to 7260. The new jtCom at 6240 on the bottom row has to come before endcom at 7680. The test pins the whole cycle for nznlfrm, from typecombo through the option buttons, the text boxes and the command buttons, to endcom. The form's own window is skipped, and the walk is capped at 20 entries so a broken chain cannot loop.

The window menu goes between 文件 and 语言 as "窗口(&W)". It holds 层叠, 平铺, a separator, and then the shown child windows numbered "&1 …", "&2 …". The list must be rebuilt each time on aboutToShow, not appended to, so the second opening must not double it. Choosing an entry activates that subwindow. Once cascading can move windows, the model has to follow: a form's left and top must equal the subwindow's pixel position times 15. Moving a form in the model must move the subwindow, so 1500 twips becomes 100 pixels. Picking a calculator again from the menu puts it back at the corner.

Two lifecycle details remain. First, when a dialog of the second plane closes, activation should go back to the form that opened it. In the bending-torsion flow that is xblnlfrm, not the wnfrm behind it. Second, once the application has received Quit, closing the main window should just succeed. The endfrm screen must not appear, because the session is ending.

The tests should fix each of these points. They cover the menu titles and the corrected "退出(_&Q)" with its Ctrl+Q shortcut, and Return and keypad Enter in jzlofrm. They check the values stored in nzCoupleTab, and that Escape leaves the table empty. They also check the calculator's Escape, the full tab order, the active subwindow after okCom, and the rebuilt window list and its activation. The last ones cover twip and pixel sync after 层叠 and the reset on reopening, plus close() returning true after a Quit event with no endfrm loaded.